The automation test's wait for the refused extra connection to close is laid out differently from how the project's formatter lays it out. It should be brought into the formatter's shape, with unchanged behaviour, so that reformatting the tests leaves no stray differences.

In `oneConnectionTooManyIsRefusedAndServingGoesOn`, the extra client first gets the "too many connections (at most 8)" refusal. The test then waits up to 5000 ms for that socket to reach `QLocalSocket::UnconnectedState`. The `QTest::qWaitFor` call breaks straight after the opening parenthesis and puts the lambda and timeout on an indented line. The formatter probably wants the lambda on the first line, with `5000` on the next line aligned under the first argument. Other test files are being reflowed the same way, so I am running the formatter rather than shaping this call by hand. I also do not want to fence it off from formatting, because that would only leave it drifting.

Nothing changes in meaning. The lambda, the timeout, the `QVERIFY` and the checks around it stay as they are. No new test is needed. The existing test still has to pass, and running the formatter again over the file should change nothing.